Drawing the nose cone currently depends on global settings: the nose colour and whether the view is picture or draft are read from the settings module. This means the nose cannot be drawn from an explicit description of the design and its look, so it is hard to test or to render with different styles. The nose should be drawn from the style it is given, the same way the body and fins will be.

Today drawNose reads settings::colours.noseColour through builder::toColour for its fill. It decides picture versus draft by comparing settings::viewMode with ViewMode::Picture. The rebuild path in the builder is being changed to take the rocket record and a DrawStyle explicitly, and the body and draft-dimension drawing are moving the same way. The nose is one of the last pieces still reaching into globals. I will add a const DrawStyle parameter after the canvas and use style.colours.noseColour and style.picture() instead. Re-exporting the settings lookup through the builder would keep the hidden coupling that the rest of this work removes.

The include list follows from that. I will drop core/settings.h and drawing/builder.h, include noseform.h first and then drawstyle.h, and probably get toColour from the style header. An empty or unknown shape still returns before any of this, and the grey and the slicing stay as they are. The caller in rebuild has to pass style. A test should draw one nose with a picture style and one with a draft style and check that the fill colour follows the style passed in, not any global.